Checking whether a document's indexed bytes are still in the file uses its own reading path. It does not read segments the way every reader does. It handles checked and unchecked segments differently, applies byte replacement by hand, and walks rows on a private buffer. This can drift from how readers judge a segment, so a rewritten file might be accepted by one and rejected by the other. The verification should judge each segment exactly as a normal reader would.

Right now IndexedBytesStillThere opens a plain platform::File and reads each closed segment into its own padded string. If the segment is checked, it compares the check and nothing else. If it is not, it replaces unsupported bytes and counts rows with SkipRows. Meanwhile LoadSegmentInto, which every reader goes through, checks the row count first and then calls segment.Fits, in two separate failure branches that repeat the same cleanup. I want the verifier to call LoadSegmentInto directly. For that it needs a CFileEx opened over the held plain handle. The only OpenSame today takes a CFileEx, so I add an overload that takes a platform::File plus a path, and the old overload forwards to it. The verifier passes an empty path and sets the replacement byte itself. The header already notes that OpenSame leaves the replacement to the caller.

While in LoadSegmentInto, I merge the two mismatch branches. rows starts at expectedRows, so a segment with no expected rows skips the walk and is judged only by Fits. Both failures then clear the buffer and set indexMismatch once. A test should cover two cases. A file rewritten in place with the same row counts but different bytes must fail verification. A file whose segment row count no longer matches must also fail, whether the segment is checked or unchecked.